Two things in the command-line tool need fixing. First, `-j 0` is refused, although the default already takes one job per processor; scripts should be able to ask for that default outright. Users should also be told that the number of jobs never changes the file written. Second, `--max-size` on a long animation costs up to three full encodes, which is slow. It should finish in about the time of three encodes. A damaged input picture should be reported only once. The file written must be exactly the one `-Q` gives at the quality it prints.

Today `main` reads `-j` as an int and refuses anything that fails to parse or is below 1, with the message "not a whole number from 1 up". The help text says the default is one per processor, yet there is no way to type that default. I want 0 to be accepted and to mean "one per processor". The check becomes `threads < 0`, and the message changes to "from 0 up". The help line for `-j` should say that 0 is the default and that the file is the same whatever N. Mapping 0 onto the existing default is better than adding a separate word like "auto", because the thread setting already treats an unset count as "every core". I still need to confirm that `CreationSettings.threads` of 0 gets there and is not taken as "none".

The size search currently runs at most `kMaxEncodes` (3) whole encodes. It guesses along a log-bytes line that starts from a prior slope, with each guess aiming at 0.95 of the target. On a long animation each of those encodes is the expensive part. The search is being reworked elsewhere. A long animation is first measured on a sample: a tenth of its frames, in a few runs of neighbouring frames. Animations below a minimum of 40 frames keep using whole encodes only, because a few frames of a slideshow say little about the rest. The help line for `--max-size` must stop promising "at most three encodes". It should say "about the time of three encodes" and mention the sample.

In this file I add the user-facing tests; the library test already checks the work budget and the progress bar. The first test makes six 500×400 pictures in different colours. It writes them with `-j 1`, `-j 0`, no `-j`, and `-j 3`, and requires the four files to be byte-identical. Then it decodes the last one to check for six frames. It also runs `-j -1` and expects exit code 2 with "from 0 up" in stderr. That pins both the new bound and the determinism the help text now promises.

The second test is the risky one. Sampling means some frames are decoded once for the sample and again for the whole encode. A bad picture among the sampled frames could then be warned about twice, or the sampled and whole passes could disagree on which frames exist. So I build 44 small frames, which is just over the 40-frame threshold, so the sample path is taken. I replace picture 28 with a PNG that is still a valid signature but has sixteen zero bytes written into its middle. I place it where the comment says a sample frame lies; I should check that against the sample layout once it settles.

I run the job once at default quality to get the standard size, then again with `--max-size` at 60 percent of it. I expect exit 0 and exactly one stderr line starting "flipreel-cli: ", naming `damaged.png"`. Stdout must be exactly "quality N, M bytes". M must equal the file's real size and stay under the target. The file must decode to 43 frames, since the damaged one is skipped.

Finally I rerun with `-Q N` and compare the bytes with the searched file. That proves the file is a real whole encode at the printed quality, not something built from sample measurements or left over from an earlier guess. It also proves that skipping a damaged frame does not depend on the search path.